In the pay-level list, a plan's buy-out price or price by time that is stored as something that is not a number gets shown as its raw text, as if it were a real price. The list should show the damaged mark for such a price inside the slot summary, and the least charge column needs the same treatment. A good price, or an empty one, should still show as it does today.

Today slotSummary takes four strings and pastes them into "8-24点 买断价格:…元 计时价格:…元". The caller passes rs.text of MinMoneyA and Price, so text stored as "５", "1,000" or "12abc" goes into the summary as if it were a price. I want slotSummary to take the two prices as StoredFigure instead. Each figure then renders itself: a good amount goes through amountText with "元" after it, and a damaged one shows the mark. Because of that, the literal "元" after each price moves into the yuan helper, so the mark never gets "元" appended. Start and end stay strings. The header has to include StoredFigure.h. The caller switches to StoredFigure::read on rs.value for both prices, and the least charge column uses FigureCells.

The unit test should show that good values still give "0-8点 买断价格:100元 计时价格:60元". A list test should cover a damaged buy-out price, a damaged rate and a damaged least charge, each with the three bad spellings. It should also check a fractional good price ("1000.5元") and an empty Price1, which shows "0元".